Drawing the backgrounds walks every back layer each frame, even when a stage has thousands of layers and only a few are shown. It should visit only the layers that actually draw. Any change to a layer must still show at the next frame, whether it hides or shows a layer, moves it to the other side or turns its fill off. Restarting must bring back the stage as loaded. The block map has the same weakness: writes to it can go unseen. These tests need to follow the new rules and check both drawing paths.

Today the tests reach into the stage's layer list directly. `Stage.ChangeBackLayers()` hands back the writable vector. `Add` pushes a layer and returns a reference to it, and the tests then set `m_Fill`, `m_FillColour` or the scroll fields through that reference whenever they like. The map-chip tests do the same with `BlockMap[...]`, writing `m_GfxIndex` and the overlay fields in place. This works only while drawing rescans the whole list every frame. Once the stage keeps an index of the drawn layers (the shown fills and the shown layers among the first eight, per side), a write through a bare reference leaves that index stale. The same holds for the block map's write count.

The cause is that a returned reference gives the stage no way to know when a write has finished. So I am turning the door into a call that takes a function. `ChangeBackLayers` receives a callback over the `cVector<cBackLayer>` and can rebuild or patch its index once the callback returns. `BlockMap.Edit(index, fn)` does the same for a single cell. The other choices the code suggests are worse. A dirty flag set on every non-const access would fire on reads as well. Rebuilding every frame is exactly the scan I want to avoid. Asking callers to remember a "note the write" call, as `NoteBlockMapWrite` did, is how writes get missed.

In this file, `Add` becomes a template that takes a `more` callable. It shapes the layer before pushing it through the door, and a plain overload covers the common case. `Change(i, fn)` edits an existing layer through the door. Setup and teardown clear the layers through the callback form. Teardown also resets the plain-only switch so that one test cannot leak it into the next. The map-chip setup and the overlay set and unset go through `BlockMap.Edit`, and the overlay cell is now held as an int index rather than a reference.

The edge cases already live in the large test, and I want each of them to hold in both forms. There are 5000 layers with only number 4000 shown as a fill. Nothing draws on the front side. Hiding layer 4000 falls back to colour 16. Showing layer 4500, which lies past the eight pictures, draws nothing, yet it is not the empty field. Moving layer 4500 to the front brings colour 16 back. I am adding one new step: layer 4000 shown again but no longer a fill, which should draw nothing. `AssignScalars(loaded)` must then restore the loaded drawing. I loop this over indexed and plain, clearing the recorded calls each time, and I use `SCOPED_TRACE` so a failure names its form.

I also want one test that shows the two forms really differ, so the switch is known to do something. I add a fill through the door and draw it. Then I hide it with a `const_cast` on `BackLayers()`, which only a test would do. The indexed form still draws colour 40, while the plain form draws colour 16. The switch is reset right after the draw so that a failing expectation cannot leave it set.

Elsewhere the stage tests probably need concept checks that no writable list or field is reachable, and a step table for `DrawnLayers` and `AnyLayerShown`. The map-memo and block-map tests move to `Edit` as well, keeping `const_cast` only where they deliberately write uncounted. The auto-scroll test here just moves its setup into the `Add` callback, and its reads through `BackLayers()` stay as they are.